The engine and storage headers currently sit flat in their top-level directories, which are becoming crowded and hard to navigate. The headers should be grouped into subdirectories by concern, such as cursor, sessions, fields, index, files, errors and table. The fuzz targets source needs to keep building once they move.

This fuzz file includes engine headers like data_cursor.h, data_session.h and open_blob_values.h, and storage headers like index_file.h, field_types.h and engine_error.h, all by flat paths under "engine/" and "storage/". Those headers are moving into subdirectories. data_cursor and open_blob_values go under engine/cursor. data_directory and data_session go under engine/sessions. The storage headers split into table, fields, errors, index and files. Once the move happens, these flat include paths stop resolving. I only rewrite the include paths here. The namespace and the fuzz code stay as they are. "fuzz_targets.h" and "tools/table_verify.h" keep their current paths.

I could add forwarding headers at the old locations, but that hides the new layout and leaves two names for every header. It is cleaner to update every includer: benches, crash tests and tool tests. In some of those, test helpers also move under support/ and the testing namespaces become test. The real check is that the project, including this fuzz target, compiles. A leftover flat path would fail to build straight away.